When the calculator runs inside another program, two things go wrong. First, it should not change the host's look: the application-wide font, style and style sheet must stay as the host set them. Second, "Salir" or closing the main window should hide the calculator without ending the event loop while the host still has a window open. A standalone run should still quit on "Salir" or on the main window's close box, even with the summary windows open.

Today "Salir" and the main window's close box end the event loop even when both summary windows are open, because the user's close only hides those. That is right for a standalone run. Inside a host, though, ending the loop also ends the host. The calculator probably also sets the font, style or style sheet on the whole application while it sets itself up, and that would restyle the host's widgets. So the exit path has to tell apart "the last real window is ours" from "some other top-level window is still visible". The look has to be applied to the calculator's own widgets instead of through QApplication. A blanket quit call won't do. Relying on quitOnLastWindowClosed alone also fails, since the hidden summary windows and the host's widgets both matter.

The test should set a host style sheet and record QApplication::font() and style(). It then shows a plain host widget, builds the calculator, and drives a few actions: adding a row and opening "Acerca". Afterwards the font, style and style sheet must be unchanged. It should then trigger "Salir" from inside exec and end the loop later with exit code 7. A result of 7, not 0, proves that "Salir" did not quit. The main window and the TD summary window end up hidden and the host stays visible. The existing standalone case still expects 0. The header comment needs the new exception, and the test clears the style sheet at the end so later tests are not affected.